The film that `--film` writes shows only the world's own picture, so in a long run you cannot tell what each beast tends to do or where it has been going. I want two optional overlays on the film's frames, asked for on the command line: `--film-colours`, which paints each beast in the colour of its habit (its most likely turn, a tie in grey), and `--film-trails`, which draws each beast's recent path behind it as a fading line. Both should be usable only with `--film`. The same seed must give the same film every time.

Right now the sweep writes each frame straight from the world's picture, taking the native pixel data over FieldWidth by FieldHeight. A frame is added at the first tick and then at the next multiple of FilmEvery. There is nowhere to draw anything over that picture. The fix on the runner's side is to paint the overlays into a separate buffer and hand that to the film writer when any overlay is on. The trails also need the beasts' positions recorded over the ticks before each frame. That recording goes in the runner. This file only has to test what the user sees.

The present test case carries a single `Every` string and adds `--film-every` only when it is not empty. That cannot express extra switches. Adding a boolean field per overlay would work, but it would grow with every new option and leave the argument order up to the test. So I replace `Every` with `More`, a list of the film's options that comes after `--film FILE` and is appended as is. The old cases become `{"--film-every", "10"}` or an empty list, and the comment about the default of 1000 still holds for the `{}` case.

The frame count is the first thing to pin down with the overlays on. The overlays must not change how many frames there are. I will add a webm case with both overlays at `--film-every 300` over 900 ticks, which should give 4 frames. I will add an mp4 case with trails only at every 7 ticks over 100 ticks, which should give 15: tick 0 plus 14 multiples of 7 up to 98. The two spacings are chosen against the trail length, which the help text gives as 200 ticks. At 300 the spacing is longer than a trail, so recording starts partway between frames. At 7 it is shorter, so recording runs every tick. In the runner, RecordTick covers both cases, and these tests exercise each branch.

Counting frames alone would not catch an overlay that silently does nothing. So I will add a separate test that films seed 5 for 600 ticks every 300 ticks, which gives 3 frames. It makes one plain run, one with colours and one with trails. Colours must change the very first frame, because the seeded beasts tie and so are drawn grey rather than yellow. Trails show nothing at tick 0, since nothing has moved yet, so I compare the last frame instead.

Determinism is the other requirement. I will run the trails film a second time and require both the decoded frames and the file bytes to match the first. Byte equality is stricter than frame equality. It holds only if the encoder itself is deterministic, which the existing film tests probably already rely on; I should check that before leaning on it. If a decode fails or gives the wrong count, the helper returns three empty frames instead of indexing out of range. The failed EXPECTs still report the error, and the comparisons after them do not crash.

Outside this file, the argument parser needs the two switches, each only allowed with `--film`, plus help text. The run options need two booleans, and the sweep loop needs the painter and the record schedule. The removed FilmFrame helper is replaced by an inline span. I should also check whether tests of the parser's "only with --film" errors and of the help text need updating.